Compound and Discount each compute the growth factor themselves: one plus the rate as a percentage, raised to the number of years. The two copies can drift apart, and a fix made in one could be missed in the other. Keep one definition of that factor and leave both results exactly as they are now.

Today Compound and Discount each return 0 for a zero amount. Otherwise each builds q as one plus the float rate, widened to double and scaled by kPercentFactor. Each raises q to the years with std::pow and then passes either p times amount or amount divided by p to RoundHalfAway. Those two lines are identical. I plan to move them into a small helper in the anonymous namespace, called GrowthFactor(rate, years), and have both functions call it inline. A shared lambda or a third public function would be heavier than needed, and the helper is an internal detail.

The arithmetic has to stay bit-for-bit the same. That means keeping the rate-to-double widening before the multiply and passing years to pow as a double. The zero-amount early returns stay where they are. The helper needs no new includes, since the file already uses std::pow. Tests should pin down the current results of Compound and Discount across positive, zero and negative rates and zero years, including cases that round at a half.